When the program is started interactively with no reachable display, Qt falls back to offscreen. The run then waits silently with a window nobody can see. Users should be told that no display can be reached, and how to end the run or start a batch run instead.

Today ChoosePlatform sets QT_QPA_PLATFORM to the DefaultQtPlatforms list whenever that list is non-empty and returns nothing. Once QApplication is built, nothing checks which platform was actually picked. With DISPLAY pointing at a dead server and no Wayland, the interactive run starts on offscreen and just sits there. I'll have ChoosePlatform return whether it set the list itself. After QApplication exists, if we chose the platform, the run has no arguments, and QGuiApplication::platformName() is "offscreen", I log a level-1 message. It says the window cannot be seen and to end with Ctrl-C or pass arguments for a batch run. If the user set QT_QPA_PLATFORM to offscreen on purpose, ChoosePlatform probably gets an empty list, returns false, and no warning appears, which is what I want.

A test should unset QT_QPA_PLATFORM and WAYLAND_DISPLAY and set DISPLAY to ":77". It should wait for "Searching for Pad" in the log, then send SIGTERM. It should check exit code 4 and that stderr contains "no display can be reached".